The form's Edit box and history list each have their own subclass procedure that repeats the same exception handling, cleanup and fall-through to the control. Run and close requests also repeat the same "hold until start-up finishes" check. I want each of these in one place, with behaviour unchanged, so that a fix to one path cannot miss the other.

Today EditProc and ListBoxProc are separate static callbacks. Each casts the reference data to the form, catches std::exception and reports it through report_failure, removes itself on WM_NCDESTROY, and otherwise calls DefSubclassProc. Only the middle part differs: which keys go to which handler. Likewise, run_request and close both test starting_ || !startup_done_, set their own held flag and return. I will reduce each control's part to a member filter, EditMessage and ListBoxMessage, that returns true when the control must not see the message. One templated SubclassProc, parameterised on that member pointer, will keep the shared shell. Each instantiation is its own function, so RemoveWindowSubclass can still name exactly the procedure that was installed. A single generic proc that switches on the control handle would have dragged the per-control logic back into it.

The create code has to install SubclassProc<&TForm1::EditMessage> and SubclassProc<&TForm1::ListBoxMessage>. For the held flags, a held(bool&) helper keeps the condition in one place; startup_done_ && !starting_ is the exact negation of the old test. Tests should confirm that Edit keys are still swallowed or passed as before, that an exception inside a handler is still reported, and that a run held during start-up is still carried out afterwards without its result being overwritten.